When a settings file was written as 8-bit text on Windows and names its AnsiCodePage, the start-up migration reads it in the locale's code page instead. Under a service's C locale it then rewrites the file in UTF-8 and the Cyrillic texts are lost. The file should be read in its own code page. A code page that cannot be converted should still leave the migration running.

MigrateSettings runs before the log settings are read, so the ANSI code page in effect is still the locale's. When the receipt layout keys are missing, the tIniFile for the current file rewrites it whole in UTF-8. An 8-bit file in 1251 read under LC_ALL=C comes out with its text garbled. The fix is to open the current file first, and if it existed, read AnsiCodePage. If the value is positive, I try converting an empty string with CodePageToUtf8 and only then call SetAnsiCodePage. The probe is there so that a typo like 7 does not break the migration. It stays in the locale's code page, and the worker's start refuses the bad page with its own message. That check moves to the top of LoadSettings so its error comes before "folders missing".

A test should pin down a few things. A 1251 file under LC_ALL=C keeps "Онлайн заказы" after the layout keys are appended. With code page 7 the migration still writes TakeAwayReceiptMaketIdent.